A popup menu or message box whose window procedure is subclassed should look exactly like an unsubclassed one when the procedure only forwards every message to the previous procedure. For menus, the panel fill goes to the procedure as WM_ERASEBKGND, and the default handling at the end of the chain must fill the panel and report it as erased, as on Windows. Otherwise a plain pass-through subclass cannot be relied on to leave a menu unchanged. The check for owner-drawn separators while measuring menu items also needs fixing, because it iterates over the action list incorrectly.

Today `TMenuStyle::drawPrimitive` handles `PE_PanelMenu` for a subclassed menu by sending `WM_ERASEBKGND`, with the painter passed as the WParam. If the procedure returns nonzero, the style assumes the procedure painted the panel and draws nothing. If it returns zero, the style falls back to `QProxyStyle::drawPrimitive`. The weak spot is the procedure that calls `CallWindowProc(old, m)`. The message then reaches the bridge's native handling, which should behave like a default window procedure: erase, then return nonzero. For a menu, that erase is the panel fill the style is waiting to do. So the native path must draw the base panel itself, not just return a value. Other windows have already been erased by Qt, so for them the native case only has to report 1.

The native side has only the widget and the painter. It cannot reach the style option or the style object. So I want the style to publish the fill it is doing for the length of the `SendMessage` call. That record holds the widget, the option, the painter, the style and a drawn flag, and it sits in a global pointer. It is saved with `std::exchange` and restored afterwards so that nested sends stay correct. A new `NativeEraseBackground(window, painter)` draws the base panel only when the pending record matches both the widget and the painter and has not been drawn yet. A stray or repeated erase therefore does nothing. After the send, the style skips its own fill if the result is nonzero or if the native path already drew. This covers a procedure that forwards the message but then returns 0 of its own, which would otherwise fill the panel twice. The bridge's `CallNative` gets a `WM_ERASEBKGND` case that calls this function and sets the result to 1. The header needs a declaration for it.

While I'm here, `sizeFromContents` calls `menu->actions()` twice to get a begin and an end iterator. That call probably returns a copy each time, which would make the two iterators come from different lists. I will take one local copy and iterate over that.

The tests should build identical menus, with a separator and a checkable item, and identical message boxes. One copy of each gets a pass-through procedure. The tests should assert that the sizes are equal, that the grabbed images are equal, and that `WM_ERASEBKGND` actually reached the procedure. For the message box, they should also check that `WM_NCCALCSIZE` was seen and that the non-client insets stay null.